When the measuring tool spawns a child program, the child's error output still reaches the terminal and clutters the report, even though its standard output is already discarded. Both streams should be silenced; how the child ended should be judged only from its exit status.

Today, Roda starts the child with posix_spawn and a file-actions set that opens /dev/null on descriptor 1 only. Descriptor 2 is inherited from us, so whatever the child writes to stderr, such as warnings, usage text or a crash message, lands on our terminal between our own result lines. The Filho we return already records how the child ended, its processor and wall time, and its peak memory. The status is what tells us about failure, so the stderr text adds nothing but noise.

The smallest fix is a second addopen of /dev/null for descriptor 2, mirroring the first. I prefer that to dup2-ing descriptor 1 onto 2, because it does not depend on the order of the file actions. I also update the comment to say the status is what reports failure. A check should run a program that writes to stderr and exits nonzero, and confirm that nothing is printed while the failure still shows in the status.